The best race time for a track is looked up in several places, and they do not build the lookup key the same way. Reading a circuit's columns only case-folds the raw track name, while the table model also normalises it. A name could then miss its time on first read. All lookups should agree.

Three places compute the race time today. In the table model, applyRead and catalogueChanged each check for an empty track and then query catalogue_.raceTimes with raceTimeKey(track), which is trackKey(track).toCaseFolded(). readColumns queries with c.track.toCaseFolded(), skipping trackKey. readCatalogueValues builds its keys by hand from trackKey(name).toCaseFolded(). So a name that trackKey would alter can miss in readColumns but hit once the model recomputes it. Probably no caller means this difference.

I will put the empty-name guard and the keyed lookup in one helper next to raceTimeKey and call it from all three spots. I will also build the catalogue's keys through raceTimeKey, so insertion and lookup cannot drift apart. A blank track must still give an empty string, and an unknown track gives an empty string too. A test should pin that a name differing only in the parts trackKey normalises, or in case, finds the same time through readColumns and through the model.